The bracket search now comes in more than one build (plain word-at-a-time, SSE2, AVX2), and the processor's best is chosen at run time. The shared test helpers can only drive a scan with whatever the program picks by default. On a machine with AVX2, the slower paths never run under the tests or the fuzzer, so a fault in one of them can go unseen. The tests and the fuzzer should be able to run every search this build and processor support, and name the one in use whenever a mismatch is reported.

In this helper header, a program_under_test pairs a set of rules with a scan function that takes only a FILE pointer. The linter's wrapper, lint_scan_reusing, keeps a static kind_array across texts and calls lint_scan(in, open). scan_bytes opens a read-only memory stream, optionally with a small buffer so refills land inside the text, and calls p.scan(in). Nothing in that path lets the caller say how plain bytes get searched. Probably only the best available instruction set gets exercised, while the others stay built but untested.

I'll thread the instruction set through. The scan pointer's type and lint_scan_reusing gain a vector_isa parameter, and scan_bytes gets a trailing isa argument that defaults to best_vector_isa(). Existing callers that pass only text and buffer size then keep the run-time choice. The entries in all_programs, built by with_their_scans, have to match the new pointer type, so the scan functions they refer to need the extra parameter too; I still need to check those. I'm passing the set explicitly rather than switching a global selector, because an argument keeps each call's choice visible. A global setting would also have to be put back after every test.

I'm adding two small helpers here. One builds the list of instruction sets from all_vector_isas for which vector_isa_available holds, so a processor without AVX2 simply skips it. The other gives a printable name for each, used in SCOPED_TRACE and in the fuzzer's abort message, and returns "?" for an out-of-range value. The randomized test should loop every available instruction set over every buffer size and demand the same status, bytes taken and place that the oracle gives. The fuzzer's agree does the same with its two buffer sizes.